An "advance" step in a replay script currently fails with "advance needs the virtual clock" whenever the module under test runs on the real clock. Such scripts should still work: the host should wait the requested milliseconds, keep messages flowing so the module's own timers fire, and report any error that comes up while waiting.

Right now RunStep rejects an "advance" step outright when module.advanceClock is null. So a script written for a module that only has a real clock cannot express "let some time pass". Without a virtual clock I can't step time myself, but waiting for real works. Over that span the module's timers fire on their own as long as the message queue is serviced.

I'm moving the check out of RunStep and into Advance, where the real-clock case becomes its own path. I take a deadline from GetTickCount() plus ms. Then I loop on MsgWaitForMultipleObjects with the time remaining and call Pump() after each wake, so input and timer messages get dispatched. A plain Sleep would be simpler, but it would starve the message loop and the timers would never fire. The loop stops early if error becomes non-empty, and the step then fails with that error. The remaining time is computed as signed unsigned subtraction, so GetTickCount wraparound is handled. A test should run advance on a real-clock module and check that a timer fires and no failure is reported, and that a zero-ms advance returns right away.